The marching-cubes lookup tables are exported under very short, generic names: edge_table, tri_table and edge_corners. Other translation units and the tests can see them, so they can collide with other symbols and do not say what they hold. The same cleanup should cover other loose globals and test constants whose naming does not follow the project's convention. The tables should carry names that identify them as marching-cubes data, and every user, including the table-consistency test, should refer to them that way.

The test that checks the marching-cubes tables refers to edge_table, tri_table and edge_corners directly. It checks each of the 256 cases against the corner numbering. For every edge it asks whether the edge's two corners fall on different sides, and it compares that with the bit in the edge table. It then walks each triangle row up to the -1 terminator. The row's length must be a multiple of three and at most 15, and the set of edges it uses must equal the edge table entry. Cases 0, 1, 254 and 255 are spot-checked. The polygonizer's emit_cell reads the same three tables. With bare names like these, a test or module that defines its own edge_table would clash.

I am giving the tables a marching_cubes_ prefix and not wrapping them in a namespace. Every existing caller uses plain unqualified names, and a prefix matches that style with the least churn. The table contents stay the same. Only the identifiers move, so the test's logic and its expected rows, {0, 8, 3, -1} and {0, 3, 8, -1}, stay untouched. The polygonizer's access to the field cells goes through metaball_field.cells, following the same move away from loose globals. Test constants such as kPictures and kExact become upper case, and the audio test switches to the dsound header and the dsound_ functions.

Everything that names the old identifiers has to be updated in the same step, or the build breaks. That covers the table definitions and their header, the polygonizer, and this test. The existing consistency test already pins the behaviour down, so no new assertions are needed. It only has to compile and pass under the new names.